"Crea archivi per schema 1" reads its step-by-step choice for the later steps from a second dialog. That dialog is never shown to the user during this job, so the choice can contradict what the user just ticked. The later steps should follow the step-by-step option the user set in the dialog that is actually shown.

Today MICreaArcSch1Click gets d5, d6 and also d4 from Dlg4P4(). It then takes step6 from d6->CBPassoPasso and step4 from d4->CBPassoPasso. In this flow only the d5 and d6 dialogs are put in front of the user. So d4's checkbox holds whatever state it last had, or its default, and the user has no way to change it here. The later steps run step by step, or not, for a reason the user cannot see.

The simplest fix is to set step4 equal to step6 and drop the d4 lookup entirely. I could show Dlg4P4 as a third dialog, but that adds a prompt for one checkbox the user has in effect already answered. I'll add a comment saying the later steps follow the choice made in the dialog shown. Other uses of Dlg4P4 elsewhere probably still need it, so I'll check before touching that dialog.

A test should run the job with the two dialogs accepted. It should check that no stray message boxes appear and that the job ends with "Elaborazione terminata con successo."